The report is first written in full to an .xml file next to the archive and only then packed. Packing cannot start until the whole report exists, and then the finished file is read back from disk. The file's name comes from the destination, so it can collide with something already there.

I want the report packed while it is still being written, with the disk file read only when packing really has to restart. The report should sit under a private name beside the archive. It should be gone at the end unless the run keeps it, and keeping it must never overwrite anything.

Today `ReportFile` holds a path and a stream. `create()` makes the file exclusively and answers created, taken or failed. Only a report this tool wrote earlier is replaced, and nothing else at that path is overwritten or followed. `stream()` hands out the `FileStream` for writing. `finish(writing)` closes it and removes it if writing or closing failed, and the destructor removes it unless it was written whole. The driver builds that path by cutting the archive extension and adding `.xml`. The builder spills sections to files named from it, such as `reportPath + L".registry"`. Nothing can be packed until the file is closed.

To pack alongside writing, the report has to play two roles. To the sections it is a `ReportOutput` with `write`, `size` and `truncate`. To the packer it is a `SevenZip::GrowingReport` with `awaitBytes`, `openGrowing`, `rewritten`, `openComplete` and `abandon`. The awkward part is `truncate`. `ReportSection::truncate` now calls `report_->truncate`, so output can shrink after the packer may already have consumed it. That is why `rewritten()` and `openComplete()` exist: when the cut falls below what the packer has taken (`handedOut_`), the packing must start over from the file.

Every write goes to the file, and while a reader is attached it also goes onto a deque the growing reader drains. The reader then seldom touches disk. Holding the whole report in memory would be unbounded, and reading the file while it grows means extra reads on every step. So the queue is capped by `queueLimit`, 8 MiB by default, and `detachReader`/`clearQueue` let me drop it. Probably past the limit the reader detaches and packing restarts from the file rather than stalling the writer, but I still need to settle that exactly. The file itself becomes an `OwnFile` under a private name, which replaces the exclusive create at a derived path. `keepAs(path)` closes it and moves it into place only if nothing is there, and otherwise returns the private path.

Edge cases. A truncate above `handedOut_` only trims the queue and `frontRead_`. A truncate below it sets `rewritten_`. A failed write goes to `complete(writing)` and must end the packing. `abandon()` from the packer must stop queueing and wake any waiter. The mutex and condition variable guard all of this, because the writer and the packer run on separate threads. The destructor removes the file unless `kept_`.

The other pieces follow. `ReportSection` takes a spill directory and sends straight to the report once attached. `ReportBuilder` takes that directory. The driver gains `OwnPath` and a sanitised computer name. Tests should pin down several things:
- bytes read through `openGrowing` equal what was written, including with a tiny queue limit;
- a truncate below the handed-out count sets `rewritten` and `openComplete` yields the final bytes;
- `abandon` and `complete` with an error unblock `awaitBytes`;
- `keepAs` onto an existing file leaves that file alone and returns the private path;
- an unkept report is removed.